On Linux, the command-line tool's "list" output is hard to read. It shows a Windows-style device path, the resolved node, a description and a status, tab-separated. Users can't easily tell printers apart by serial number or USB bus port. Flashing also goes through the same Windows-shaped library and file seams. Make "list" print a readable table with model, serial, bus-port, node and status for each attached Ilvaran or Ilvaran-II printer. Keep the "No Ilvaran or Ilvaran-II printers attached" message. Both list and flash should use the Linux sysfs and usblp device access directly.

Today main calls ListPrinters with SystemLibraryApi(), SystemFileApi() and a local NodeOf helper. That helper runs ResolveDeviceNode on each device path and prints "-" when it fails. Flash gets the same two system APIs. On Linux this funnels sysfs data through a SetupAPI-shaped enumerator and rebuilds the node from a path string. ListPrinters now takes a UsbDeviceSource and a DeviceFileApi, and the records carry serial, busPort and node themselves. So NodeOf is no longer needed, and main can build a SysfsUsbDevices, a UsblpDeviceFiles and a LinuxImageFiles. It hands the first two to ListPrinters and all three as a FlashSystem to CliHost::Flash. This is the same shape the Windows app now uses.

ListPrinters returns the count and no longer prints the "none attached" line itself. main therefore prints that message when the count is zero and still returns 0. The header row appears only when at least one printer matches. Empty fields print as "-".

A test should cover three cases:
- The fixed-width table: one ready printer, one busy, and one with no driver bound.
- A non-printer device being skipped.
- The returned count, which should be 3 for that mix.